On a fresh install, the tissue loaders fail silently when the registry data file still holds placeholder identifiers. The user gets no hint why. When a download fails for a placeholder identifier, the loader should print one line explaining that the identifiers must be configured, then let the error propagate.

Today fetch_tissue looks up the tissue's identifier in the registry table and passes it straight to download_from_google_drive. When that identifier is a shipped placeholder, the download fails and the error propagates with nothing saying why. I want a helper in the registry code, declared in this header, that prints a note when the identifier is text starting with the placeholder prefix. It should print only while _download_url still equals the address read at import. A caller who points _download_url at a mirror may host those names, and then the note would be wrong. fetch_tissue calls the helper only for ordinary errors and then rethrows, so an interrupt gets no note.

The local raise helper in extract.cpp is being dropped in favour of glue::raise from common/errors.hpp, so its declaration goes. Callers such as bad_data need updating. Tests should check that the note appears for a placeholder with the default URL, that it is absent when the URL is changed or the identifier is not a placeholder, and that the original exception still propagates.